Taking or re-entering a TOptex is slower than it needs to be. Each time, the thread looks the lock up among the locks it already holds and records it there, and both steps work on a two-word key. The lock path is hot, so the lookup and the record should cost as little as possible.

Every TOptex with the same name must still count as one lock. Distinct locks must never be confused with each other, including a lock created after another has been destroyed.

Today each TOptex carries `key_[2]`. A local lock uses ~0 plus the address of its robust state. A shared lock uses the device and inode of its region file. `StoreKey` writes both words into the thread's `TOptexHeld` one at a time, with a comment about store-to-load stalls. `FindHeld` then compares the first word for every held entry, and the second whenever the first matches. I want a single 64-bit key, so the record is one store and the lookup is one compare.

The single number must stay the same for every TOptex of one name. So I map (device, inode) to a number in a process-wide table behind a mutex, and give each local lock a fresh number from the same counter. The map is heap-allocated and never freed, probably to avoid destruction-order trouble at exit. A fresh number is also better than the robust-state address: an address can be reused after a lock is destroyed and look like one still held, but a number is never handed out twice.

`TOptexHeld::key` shrinks to one word, and `StoreKey` goes away. I also want to read the owner and depth together through `OwnerAndDepth`, which is why `TOptexState` gets `alignas(8)`. How it packs the two still needs a careful look.

Tests should check three things. Two TOptex of one name re-enter as one lock. Separate local locks stay distinct. A recreated local lock is not seen as already held.